When a catalogue or project file is read, each column's text cache keeps its own extra copy of the last field text it decoded. That copy is then shared with whatever entry received it, so the reader holds a reference to the loaded strings for as long as it lives. Entries whose fields repeat the same bytes should still share one decoded text, but the share should come from the entries themselves, with no separate copy held on the side. Decoded texts must stay exactly as they are today.

Today `FieldText::text` decodes a field into its member `m_text` and returns a const reference. The caller then copies that into the entry's field, so the decoded string always has two owners: the entry and the cache. When the next field in the column has the same bytes and the same `inLine` flag, the cache hands back `m_text` again. So repeated values are shared, but every column permanently pins its last text. I want the cache to decode straight into the caller's target. It should remember only a pointer to that target (`m_last`). A later field with identical bytes then copies from the previous entry's string instead of from a private copy. The other reader, `readItem`, moves to the same `put` call.

The catch is that `m_last` must stay valid until the column's next field is read. In `CatalogueReader::ReadFile` the loop currently builds a local `MLItem` and moves it into `entries`. The local is destroyed each iteration, so the pointer would dangle. Instead I construct each item in place with `entries.emplaceBack()` and parse into that reference. This only holds if the list never reallocates during the loop. It is reserved to `dataMark - catalogueMark - 2`, and the loop runs from `catalogueMark + 1` through `dataMark - 2`, which is exactly that many iterations. So the addresses stay put. I'll note this in a comment so nobody later drops the reserve or reorders things.

A line that fails to parse now leaves a half-filled item in `entries`. But the function returns `reading` before `entries` is moved into it, so callers still see no entries. The `readItem` path probably fills items that stay in place too, but that still needs a look. Tests should pin down several things. Repeated fields in a column should give equal texts. A field that ends on the first byte of a two-byte character should still decode with the replacement character when `inLine` is true. A damaged line should still yield an unread result with no entries.